The test suites each carry their own copies of small file helpers. Reading a whole file, writing bytes to a file, and running lesloper-tool are written over and over with slightly different behaviour. One copy returns "<missing>" for an absent file and another returns an empty array. The test classes also use the tst_ naming while the rest of the code uses camel case. I want these helpers shared in one place across the suites, the test classes named in the project's usual style, and every suite started through one common test main. Fixes should land once and suites should stay consistent.

In the settings suite, tst_Settings::writeIni opens a QFile on iniPath() for writing, wraps the open in QVERIFY, and writes the bytes without checking how many were written. readIni opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The guide file, guide command and atomic save suites each repeat the same pattern in their own way. The atomic save suite returns the literal "<missing>" when a file can't be read. The guide command suite also has its own Run struct and a QProcess wrapper that starts LESLOPER_TOOL and calls qFatal if the tool hasn't finished within 60000 ms. The copies have drifted, and that drift is the real problem.

My plan is to add shared test utilities beside recordingnotifier.h under util/. testfiles.h will provide writeFileBytes, which returns a bool, and readFileBytes. toolrun.h will provide a ToolRun result and runTool, and testmain.h will provide a main macro. I'll put them in headers alongside the existing RecordingNotifier instead of a base test class. Each suite derives from QObject and Qt's test runner drives it, so plain free functions fit better than inheritance. writeFileBytes should fail when the byte count doesn't match, as the guide suites already check. That makes writeIni slightly stricter than today, but only in ways that would point to a broken test setup.

Edge cases need care. readFileBytes has to pick a single behaviour for a missing file. In the settings suite readIni already returns an empty array in that case, and newFileHoldsTheNineKeysInOrder and handEditedFileSurvivesAWrite compare whole contents, so empty is the natural choice. The atomic save suite never checks a missing file against "<missing>". It only reads files it expects to exist, and failedWriteKeepsOldFile still checks for "goed", so that sentinel can go. In the command suite, ToolRun.out will be text, so the JSON parse needs toUtf8(). I still need to check whether the 60-second wait and the qFatal carry over into runTool.

To keep things consistent I'm renaming tst_Settings to TestSettings, and the same for every other suite. That means renaming every member definition. The moc include has to stay "tst_settings.moc", because it comes from the file name and not the class name. QTEST_GUILESS_MAIN becomes LESLOPER_TEST_GUILESS_MAIN so that one place can own any shared setup for all test binaries. What that setup should be, for example locale or environment, I still need to settle in the macro. The settings suite keeps its QFile and QDir includes, since failedWriteKeepsValuesAndFile and the case-lookup tests still use files and folders directly.

Other files need changes too. The build has to compile the new helper source, probably into the existing test utility library, and has to pass the tool path through to runTool instead of to a single suite. Every suite that calls QTEST_*_MAIN should move to the new macro. Any QFile or QProcess includes that become unused should be dropped.

The tests already cover this. The settings suite should pass unchanged in behaviour: defaults when the file is missing, hand-edited lines kept on write, the nine keys written in order, and a failed write that leaves the values alone. I might add a small test for readFileBytes on an absent path to pin down the empty result that the other suites now depend on.